Title-bar button animations misbehave when a button goes back to its normal state. Each hand-over of a new state restarts the existing animation, so leaving the button interrupts a fade that is still running. The wanted behaviour is different for the normal state. Callers can ask that the normal state not be forced on a running animation. That animation keeps going and fades out only once the skin provider's own record of the button is normal again. Hot and pressed states still take effect at once.

Today AnimateTitleButton treats every call the same way. When there is no animation it creates one. It then sets Button and Iterations and calls ChangeState(state, state != 0). A request for the normal state therefore always retargets the running animation, and its fade is cut short. I add a forceState parameter, defaulting to true so existing callers behave as before, and store it on the animation as ForceState. When forceState is false, the existing animation is not retargeted. Its timer keeps running, and Tick checks the provider's record of the button through ButtonByCode(Button.HitCode). Once that record's State is 0 while the animation still shows State > 0, Tick switches to the normal state without a fade-in. I chose this over always retargeting because the provider's record is the real source of truth for hover. The caller's request can arrive before the mouse has actually left.

There are edge cases. A new animation is still started towards the requested state, whatever forceState says. When the request is not forced and the animation already shows normal (State <= 0), there is nothing to follow, so the call returns early. If the provider is gone, the record check returns false. The timer is re-enabled only when Iterations > 1 and State isn't -1. A test should pin down three things: an unforced normal request leaves the fade running, it fades out once the record goes back to normal, and a forced hot or pressed request still retargets at once.